`delete` on a vector's numeric element currently falls through and either returns false or touches the dynamic map. It should report success and leave the element alone. `delete` on any property of a sealed object should return false and leave the object unchanged, so script results match the language's semantics.

In DeleteProperty, arrays with a public index name go to ArrayObject's Delete. Everything else checks FindTrait, then requires a public name, then erases from o->dynamic() and returns true. A vector has no index trait, so deleting an element such as "0" reaches the dynamic map. The erase finds nothing there and the call reports true, which happens to be the right answer, but only because nothing was stored. A sealed object with a public name that is not a trait also gets an erase attempt and a true result, when the delete should fail.

I add a VectorObject check right after the array branch: a public name whose ArrayIndex is non-negative returns true without erasing. The sealed check I fold into the trait test, so both cases return false before the dynamic map is touched. Non-index names on a vector still go through the normal path. Tests should cover vector element deletes returning true with the values intact, a vector's length staying the same, and a sealed class instance refusing to delete a public dynamic name.